Reading a capture from the ZQ350 asks for its file through an Open dialog, though the file is about to be written, so the wrong dialog form appears. There is also no way to stop a read early. Esc or a Stop action should end a waiting or receiving read. Whatever has arrived should be shown, and a read with nothing received should simply close.

In ReadZQ350_Click the loop clears openLog.FileName and calls dialogs_.ShowOpen. The chosen path becomes the capture file the device writes into, so it should be a save dialog. I'll add ShowSave to the Dialogs interface and call it there. QtDialogs needs an implementation, probably sharing the dialog setup with ShowOpen through a private Run helper. FakeDialogs can count saves and reuse its open queue, so existing tests keep working and a test can assert that the save form was used.

For stopping, I'm adding StopRead_Click. It does nothing unless readState() is Waiting or Receiving. If progress_.bytes() is above zero, I call Timer1_Timer so the read finishes exactly as it would after the device pauses. A short capture then gets reported the same way it already is. With zero bytes, opening the empty file would only report "no capture", so I Unload and clear the status instead. Tests should cover three cases: stop in each state with data, stop with no data, and stop when no read is running. The case with no data should not open a capture, which FakeHost's new opened list can check.